The eight-lane (AVX2) path for the still equaliser rows is being extended to run the low-cut and high-cut filter stages inside the vector pipeline too, not only the EQ bands. The existing equivalence test only ever builds sections with every slot's low and high cut on. That means it cannot catch a wrong lag or lane mask when some filters are off. We want the test that says eight-lane rows give exactly what four-lane rows give to also cover slots whose filters are partly or wholly off, including ring-down and gliding runs.

Today the test builds a list of WidthCase values, each with a block size, an equaliser count, the four band switches, and flags for gliding and ring-down. For each case, runWithWidth prepares a section per slot from a setting that keeps its default low and high cut. It then compares narrow against wide output bit for bit. Because every slot has both cuts on, any branch in the wide code that depends on whether a slot's filters run is never reached.

The wide code now folds the filter stages into the pipeline. Row lag becomes lag(r, filters), which adds one extra step when filters are present. A new Filters8 struct has its withHighPass and withLowPass flags and pass-through lanes. Those are the paths I need to exercise. I add an enum with three shapes. "all" keeps the current behaviour and is the default, so the existing cases are unchanged. "someOff" turns off the first slot's low cut and the last slot's high cut, so the slots differ. "noLowCut" turns off every slot's low cut. I prefer an enum to two loose booleans because the shapes that matter are per-slot patterns, and the enum names them.

In runWithWidth I set hpfHz to 0.0 and lpfHz to 22000.0 where the case asks for it. I am assuming those values mean "off" in updateFromSettings, and that still needs checking, especially whether 22000 at the test rate actually disables the high cut rather than just moving it. If kSlots is 1, someOff turns off both filters on the same slot. That is a fine edge case to include.

The test should cross the new shapes with the ring-down and gliding cases across block sizes 7, 64 and 300. Block 7 is shorter than some lags, so the edge-step masks get tested. I also add plain 128-sample cases with one and two equalisers and the high band off, to cover fewer rows. The SCOPED_TRACE message gains the filter shape so a failure points to its case.